Pictures do not pass between our application and other programs through the system clipboard. When another program copies an image, such as a screenshot or a picture from an image editor, our code does not see it as a bitmap. A bitmap that our code copies is stored only under its own MIME name, so other programs cannot paste it as a picture. The wanted behaviour is that any image on the clipboard, whatever its format, can be read as a bitmap file, and that a bitmap we put there can be pasted elsewhere as an image.

Right now QtClipboard treats every format as a plain MIME type. HasFormat only asks QMimeData::hasFormat, GetData returns the raw bytes stored under that exact name, and SetData copies each pair in with setData. An image from another program usually sits on the clipboard as native image data, such as application/x-qt-image, image/png or a platform bitmap, and not as "image/bmp". So our callers ask for the bitmap and get nothing. The same holds the other way: bytes we store under "image/bmp" are opaque to other programs because no image is attached.

I am giving "image/bmp" special handling and keeping it as a named constant, kBitmapFormat, in the header. In HasFormat, a clipboard that holds any image reports that format. In GetData, if the exact format is present I return it unchanged. Only when it is absent and hasImage is true do I take imageData as a QImage and write it through a QBuffer as "BMP". A null image or a failed save gives nullopt. In SetData I still store the raw bytes, and I also decode them with loadFromData(…, "BMP") and attach them through setImageData, so Qt offers them to others in native form. If the bytes do not decode, I skip that step and the raw MIME data stays. I prefer this to converting every image format, because callers only need one well-known bitmap form. I also move the null check ahead of the name conversion so that a missing mime object returns early. The header comment needs rewriting to describe this.

Tests should cover the following. A QImage set on the clipboard reports "image/bmp", and what we read back decodes to the same size. A bitmap we copy shows hasImage on the clipboard. A clipboard with no image still reports false.